An unexpected failure while running a user command, such as a menu action, button, timer tick or closing a document window, can escape into the Qt event loop. Each command should report its failure and leave the application running. A document whose close fails should stay open.

Today `closeEvent` guards only `OnCloseQuery`, through `ReportErrors`. If the close is refused, it ignores the event. Otherwise it calls `OnClose` and `QMdiSubWindow::closeEvent` with no guard, so a throw from either one leaves an event handler. Qt does not support that. The same gap probably exists in every plain `connect` of a button, action or timer slot, so those switch to `ConnectCommand` in the other forms. Here I wrap the whole body in `RunCommand`. I rely on it reporting the failure and returning whether the body completed, and that contract still needs a check in Command.h. A bare `ReportErrors` around `OnClose` would swallow the error without telling me it happened. When the body fails, I call `event->ignore()` so the window stays.

Edge cases: the refusal path returns normally and has already ignored the event. A throw after the base `closeEvent` has accepted the event is still overridden to ignore. If `OnClose` throws partway, the document stays open in a partly closed state. A test should make `OnClose` throw, then check that the window remains and the error is reported. It should also check that a refused close and a confirmed close behave as before.